Each time a picture is put onto a 24-bit X11 window, the code sets up an X error trap and creates and frees a graphics context. The trap is popped in "ignored" mode, so it stays pending until the server answers some later request. When nothing else is drawn, that can take hours, and the pending traps pile up. Drawing should leave no such leftover state behind. It should also stop creating and destroying a graphics context on every frame.

Right now PutOnX11Window fetches the GdkDisplay and calls gdk_x11_display_error_trap_push. It creates a fresh GC with XCreateGC on the target XID, puts each requested rectangle clipped to the visible region, then calls XFreeGC and XFlush, and finally gdk_x11_display_error_trap_pop_ignored. That pop does not sync. GDK keeps the trap record until a reply with a later serial arrives. When the screen goes idle and nothing else talks to the server, those records sit around indefinitely. The trap was only there so that a window destroyed in the meantime gives a non-fatal error. This window belongs to the toolkit and is destroyed only on this GUI thread, so that case cannot arise during the call.

The obvious alternative is to keep the trap and pop it with a sync. That adds a server round trip to every frame, which is worse than the leftover state. So I drop the trap entirely and also stop paying for a GC per call. A GC made with no values works for any window on the same screen with the same depth. I keep one static GC and the Screen it was made for, and create a new one only when the window's screen differs. The old GC is not freed at that point, but that only happens across a screen change, which is rare. The statics are touched only from the GUI thread, so they need no locking. The XFreeGC call and the gdkDisplay local go away.

A test should check that repeated puts return the same GC, and that a window on a second screen, where one is available, gets a fresh one. It should also confirm that no error trap remains outstanding after a put.